When Repeat is unchecked or the Analysis window closes during a trend run, the block the EVM is still sending is dropped. The board keeps streaming it anyway, and the next operation can find it busy. Instead, these stops should wait out the block in flight, showing what is left. Only closing the main window should end the run at once.

Today the controller has one way to end a run, `stopRepeat()`. It calls `run_->stop()` and then `dropRun()`, and it is used both when Repeat is unchecked and when the main window closes. The destructor also calls `stop()`. Each of these drops the block in flight. The EVM sends the whole block whatever the host does, so cutting the read short leaves the board busy. I want two ends. `stop()` lets the panel read and discard the rest of the block, counts it down in the status line, and then runs `ended` so the run lets itself go. `abandon()` ends the run at once and does not call `ended`.

So I am renaming the controller's entry point to `abandonRepeat()`, since it now means only main-window close. In the header I am rewriting its comment and the class comment to say which closes wait and which do not. `onRepeatToggled(false)` has to call `run_->stop()` without `dropRun()`, because the run still lives until `ended` fires. The destructor should abandon. I will check the callers of the old name, and check what closing the Analysis window does, since that should wait rather than abandon. Tests should pin down three things. Unchecking Repeat mid-block keeps the run until the block finishes and shows the waiting text. Closing the main window ends the run at once. The trend file keeps every row written in both cases.